DeclaredText rebuilds the "replace or prepend a UTF-8 XML declaration" logic by hand: it measures the old declaration, computes the size, copies the declaration, adds a newline and copies the rest. WithUtf8Declaration already encodes the same rule. Two copies can drift. The BSTR path should follow one shared definition of the declared text, so both stay identical.

Today DeclaredText calls XmlDeclarationLength on the text and computes the output size as kUtf8Declaration plus one newline when there was no old declaration, plus the remainder. After allocating the BSTR with SysAllocStringLen, it copies the declaration with std::copy, writes L'\n' when old is zero, and memcpy's the rest. This is the same rule WithUtf8Declaration expresses, so a change in one place (say, to the newline handling) would silently diverge from the other. I don't want to build a std::wstring through WithUtf8Declaration and then copy it into a BSTR. That costs an extra allocation and copy for what may be a large document. Instead I'll split the rule into a length function and a writer that fills a caller-supplied buffer, both next to WithUtf8Declaration, and have WithUtf8Declaration use them too.

DeclaredText keeps its LONG_MAX check and its E_OUTOFMEMORY paths. It drops <algorithm> and <cstring>. The writer must fill exactly the counted length, including the empty-rest case. Tests should pin that the BSTR matches WithUtf8Declaration for text with and without an existing declaration, and for empty text.